The extraction fuzz harness aborts whenever any file ending in ".tmp" remains in the working folder afterward. That is too broad. An archive can legitimately hold entries whose names look like extraction temporaries, and extracting them should not count as a failure. The harness should flag only leftover temporaries that the archive does not itself contain. It should still catch real cleanup leaks and still reject symlinks.

Right now the harness calls ListAttachments and throws the result away. Later, in the recursive walk over working.path, it aborts on any symlink or any path whose extension is ".tmp". If an input's archive contains a member named like a temporary, for example "~part…​.tmp", extraction writes it out faithfully and the fuzzer reports a crash that is not a bug. To tell the two cases apart, I need the set of names the archive really holds. So I keep the listing, take each entry's path after its last backslash, and store that in a std::set of u16string, wrapped in std::optional. When rfind finds no backslash it returns npos, npos + 1 wraps to 0, and the whole path is kept, which is the behaviour I want.

The temporary check then fires only when a listing exists, the filename starts with "~part", it has a ".tmp" extension, and it is not one of the archive's names. If listing throws or returns nothing, the optional stays empty and I skip the temporary check rather than guess. The symlink abort stays unconditional. This needs the optional and set headers. A test should pin down two cases: an archive member named like a temporary passes, and a leaked "~part" temporary still aborts.